The test file for consistency messages does not hold up under the formatter. The hand-aligned table of documented warning id ranges would be reflowed by clang-format into a layout that is hard to compare with the documentation. Meanwhile the message vector in the sort-ordering test packs two constructor calls per line with uneven padding. Both places should read cleanly, and running the formatter should leave them unchanged. The test behaviour must stay exactly as it is.

The kWarnings array lists documented warning id ranges as IdRange pairs, six to a row except the last row, which holds three. This grid is deliberately aligned so a reader can check it against the user-facing list, and clang-format would probably repack it into its own column layout. In SortGroupsByObjectThenText the vector of ConsistencyMessage entries sits two per line with hand-inserted spaces. The entry carrying a null Ref<ARpObject>() is wider than the others, so the pairs do not line up, and the formatter would not keep that padding anyway. For kWarnings I want to keep the grid and fence it with clang-format off/on comments rather than let it be reflowed. For the vector I would rather use one element per line, which the formatter should accept and which makes the original order (3, 1, 2, 4, 5, 6) easy to read. That order is the input the sort test depends on.

Nothing semantic changes. The ranges, the message ids, the objects t1, t2 and db, the texts, and the element order must all stay identical, so the existing expectations about the sorted order remain valid. The header comment elsewhere now uses a column rather than a table in its example, and that is unrelated to these tests. No new test is needed. The check is that the tests still pass and that the formatter produces no further edits to this file.